The platform layer's public functions, such as GetSysColor and the fixed-system-colour switch, are not exported. That means they cannot be linked from outside when the layer is built as a shared library. Every entry point that applications and tests call should be reachable from the shared build, and the static build should keep working as before.

Today this header declares GetSysColor and, in the win32 namespace, SetFixedSysColors and FixedSysColors as plain declarations. When the platform code is built as a shared library, these symbols are probably hidden or not exported by default, for example on Windows or with hidden visibility. Callers such as tests that pin the colours would then fail to link. The constants and the inline colour helpers like GetBValue need nothing, because they live in the header. I plan to include the shared export header and mark each out-of-line function with CORVANE_PLATFORM_EXPORT. This matches what the other platform headers do for their functions, classes and structs.

I could use a linker export list or make all symbols visible by default, but an explicit per-declaration macro keeps the exported surface visible in the headers. It should also expand to nothing in static builds. I still need to check that the build defines the macro's building-versus-using switch correctly. A test should link a separate binary against the shared library and call SetFixedSysColors(true), FixedSysColors and GetSysColor.